When a JPEG's last scan has no end marker and other data follows the picture in the file, the loader cannot tell where the picture stops. It keeps reading, doubling as it goes, until it reaches the end of the file. A picture with something large appended then costs a read of the whole file, and bytes that are not part of the picture get pulled in. The walk over a JPEG's markers should give a point past which a scan's coded data cannot reach, so that reading stops there even when no marker comes.

Today `JpegMarkers::walk` follows segment lengths, records the frame's size when it meets a frame header, and marks `m_inScan` once a scan header is passed. After that point coded data runs until the next marker. If the end marker is missing, the walk never returns Ended. The caller then only knows that the picture has not ended yet, so it keeps growing its read up to the file size. Nothing in the walk limits how long a scan can be, even though the frame header fixes how many blocks there are to code.

I want to turn that frame header into a byte limit. For a block, the worst Huffman case is a DC code of up to 16 bits plus 11, and 63 AC codes of up to 16 plus 10 bits each. That comes to 209 bytes. Zero stuffing can double it, and a restart marker may follow, so a flat 512 bytes per block is a ceiling with room to spare. `frame_blocks` reads the sampling factors from the frame data. It rounds each component's block rows and columns up to whole units of the largest sampling, and adds one extra unit each way as slack. Counting blocks this way is better than working from width and height alone, because subsampling and MCU padding change the count. `scanLimit` returns the scan's start plus that bound, capped at `LLONG_MAX / 2` so the caller can add to it without overflow, or -1 outside a scan. I also need `m_scanStart` for each scan. Each scan of a progressive file then gets its own bound from its own start.

Some edge cases. A frame header shorter than 6 bytes gives 0 blocks. The component count is clamped to what the header's length can hold. A sampling factor of 0 counts as 1 for that component, while the maximum starts at 1. A scan that comes before any frame has 0 blocks, so its limit is its own start. I still need to check that this matches how the decoder treats such a file. A caller that discards the front of its buffer needs `drop` to shift `m_at`, `m_scanStart` and `m_end` (the last only when it is set). `position` exposes where the walk stands.

The caller in the reading code has to take the limit as the picture's end when the bytes reach it, and otherwise as the furthest point to grow to. The fuzz harness should walk arbitrary bytes and call `scanLimit`. Tests should cover three cases: a JPEG with its end marker cut and junk appended is read only up to the limit, a normal JPEG still ends at its marker, and short or malformed frame headers do not read past their length.